With the compiler's stricter conversion warnings turned on, the terrain tests, like several other files in the project, trip over silent int-to-float conversions. Loop counters and indices get mixed straight into float arithmetic, for example when computing expected texture coordinates, positions and plane heights. The build should be warning-clean, so these conversions need to become explicit. What each test checks, and the values it expects, must stay exactly as before.

In GridGivesTwoTrianglesPerCellFacingUp the loop counters i and j are std::uint32_t. They feed the vertex index v, and they also go straight into float expressions: j / 3.0f, i / 2.0f, 10.0f * j and 5.0f * i. Each of those is an implicit unsigned-to-float conversion, which the conversion warnings probably flag. The z check already uses static_cast<float>(v + 1), so only the uv and x/y checks need attention. The counters still index the mesh, so they must stay integers. I take float copies x and y once at the top of the inner loop and use them in the four expectations. The comment showing the TCOORD formula stays beside the u check.

In NormalsOfAPlaneAreItsSlope the int counters only build heights through 0.5f * (2.0f * j) + 0.25f * (4.0f * i). They index nothing, so I make the loop variables float rather than scattering casts. A float counter that runs 0, 1, 2 against the bound 3 is exact, so the loop still makes nine samples with identical heights. In the first test the counters are small, so each converts to float exactly and the expected values do not move either. The gain is only that the conversion is written out.

No new test is needed. The tests should pass unchanged and the file should compile with no conversion warnings. The other files with the same pattern, such as sheet grids and camera aspect ratios, get the same explicit casts.